When an anime-set database file is cut short, whether it is empty or stops partway through a record or inside a nested frame list, loading must fail. It must also leave the database as it was, holding only the unnamed "none" record, rather than partial or garbage sets. We need a regression test that proves this holds for every possible cut point.

The existing tests cover newer-version and damaged files, but only at a few chosen points. A truncation deep inside a nested record is where a reader is most likely to return half-filled data or read past the end. I will write a real file in memory: a U32 count of 2, then two cAnimeSet records saved with Save. The second set has three frames in Slots[2], so the bytes include nested variable-length data. I then try every prefix length n from 0 up to, but not including, the full size. For each prefix, LoadAll must return false, AnimeSet must have size 1, and that entry's strName must be empty. Tagging each assertion with n shows which cut broke.

The zero-byte prefix is deliberate. It is probably not the same as the empty-table case, which writes a zero count. To keep the loop from passing trivially, the full file must then load, and set 1 must come back with three frames in slot 2. Separately, I am splitting BuildRuntimeTables into per-table builders that read the global Database, so callers can rebuild one table. The EffectPlayback include moves into the header along with those declarations.